The advanced modem page accepts passwords and the callback phone number even when they contain control characters such as carriage return, escape, or NUL. These texts go into AT command lines exactly as typed. Validation should refuse such a value and name each affected field.

Today the advanced page's validation lists missing texts in order and passes an Advanced56K case like KELPWORT / PLANT7 / 5551234 with New Password left empty. Nothing looks at what the texts contain. Current Password, New Password, Location Password and Callback Phone Number are all written into AT lines verbatim, so a stray \r ends the command early and an escape or NUL corrupts what the modem receives. Quietly stripping or escaping these bytes would send something other than what the person typed. Refusing the value is clearer, and it matches how the page already reports problems as "* Field ..." lines under a heading.

I check each field separately and report each one in the usual field order. That way a case with one bad byte in every field shows one line per field, including an embedded NUL in the phone number, which needs an explicit length to build. The test should pin the exact message text and order. Other places that show file values are probably getting related handling for control bytes as well.